On each decoder type's generated page, the "Adresszeilen" section always ends with a "Mehr dazu" link to the address explanation page. That includes types that have no address rows to explain. For those types the link points readers to material that doesn't apply, so it should appear only when the type actually has red/green or function rows.

Right now typePage always adds the "Adresszeilen" heading and a paragraph made of rowModeText(t) followed by a fixed link to ../adressen.html. That page explains address rows, and a type with neither t.RedGreen set nor any function rows has none to explain. I'll compute a hasRows flag from t.RedGreen || HasFunctionRows(t) and append the link only when it is true. The heading and the rowModeText sentence stay as they are, because the sentence presumably already tells the reader there are no rows.

I'm keeping the section instead of dropping it for row-less types, so every page keeps the same structure. HasFunctionRows should be checked to confirm it covers exactly what adressen.html describes. A test should render one type with neither RedGreen nor function rows and check the link is missing. It should also render one RedGreen-only type and one function-rows-only type and check the link is present in both.